The compile-time check that every expression has a row in src/expressions.h does not build under a sanitizer. There the compiler does not treat the comparison of the row lookup against null as a constant expression. The check should compile under sanitizers and still reject missing rows and mismatched keyword records.

KESTREL_TABLE_ROW_CHECK_ asserts through static_assert that expression_table::find(#name) is not null. A second assertion guards keywords_match the same way. find returns the address of an element of the constexpr rows array. In a sanitizer build the compiler will not fold a comparison of that address with nullptr into a constant, so the static_assert is rejected. I want the checks to rest on positions rather than pointers. In the table header I am adding index_of, which returns the row's position or rows.size(). I am also adding has_row, and find now uses it. keywords_match will index rows directly, and the macro's two assertions switch to has_row(#name) and !has_row(#name) with the same meaning as before.

find stays, probably for runtime callers, but any other use of it inside a constant expression needs a look too. The messages stay the same. A test should build a sanitizer configuration with a real row and a matching record. Separately it should confirm that an unknown name still fails with the "has no row" message and that a reordered keyword record still fails to build.